The toolbar needs an icon for the command that finds the graph axes and proposes reference points. Today slot 37 has no dedicated icon and falls through to the generic spare placeholder, so the button looks like an unfinished slot. It needs a recognizable picture: two axes with tick marks and the three proposed reference points highlighted, in the same style as the other toolbar icons.

renderToolbarImage switches on the icon index and calls a drawing routine per case. Index 36 is drawSearchInZone, and anything unhandled goes to drawSpare(p, index). So the new command's button at index 37 currently gets the placeholder. The fix is one more drawing function in the style of its neighbours and a case 37 that calls it, placed just after case 36 so the break stays correct. I don't see a reason to generalize the switch into a table, since every other icon follows the case-per-function pattern.

For the drawing I use the file's existing helpers and palette. roundPen with kInk gives an L-shaped path for the vertical and horizontal axes, drawn with no brush so nothing gets filled. Thinner plain lines make ticks along both axes. dotOutlined in kGreen marks the origin corner, a point near the right end of the x axis and a point near the top of the y axis, which are the three references the command proposes. The coordinates fit the small icon grid the other drawers seem to use, roughly 1 to 16.5. Whatever table maps the command to index 37 probably needs checking elsewhere. A test could render index 37 and check that it differs from the drawSpare output.